Today the uncertainty of the expansion coefficients is propagated from the cell ESDs as if all six cell parameters were independent. For refinements that constrain the cell, that is wrong. In a tetragonal or hexagonal cell a and b are one refined parameter, and the angles are often fixed. Counting a and b separately, or counting a fixed angle's reported ESD, gives the wrong sigma for the principal coefficients and for alpha_V. I want the ESD propagation to respect the cell's constraints. A tied group should count as one parameter that moves all its members together, and a fixed parameter should contribute nothing. Series without constraints should behave exactly as before.

propagate_cell_esds differentiates the strain numerically for each of the six cell parameters. For every row it nudges a parameter by step_in_esds times its ESD, with the helper moved adding and subtracting h on that single parameter. It then adds up the contributions as independent terms. The reference row, point 0, is handled in a second loop the same way. The only skip is for a missing or non-positive ESD. So a cell whose a and b are constrained equal gets two independent contributions where there should be one perturbation of both together. A fixed angle that still reports some ESD gets counted even though it was never refined.

I want to pass a CellTies into the function. moved will shift every member whose group equals p, so a+h also moves b when b is tied to a. A small predicate, counts, lets through only the group's representative, where group[p] == p, and only when it is not fixed. Both loops, the per-row one and the reference-row one, use it. The h for a group comes from the representative's ESD, which matches the header's wording "with the ESD of its first". I prefer perturbing the group as one parameter over adding correlation terms: it fits the finite-difference scheme already in place and needs no covariance matrix. The ties argument defaults to {} in the header, and analyse_expansion passes its own ties through. Untied callers keep compiling, and they probably get unchanged results, provided an empty CellTies makes every parameter its own group and leaves none fixed. I still need to check that in cell_ties.hpp.

A test should pin down several things. With default ties, the sigmas must be unchanged. For a tetragonal cell with a and b tied, the sigma should equal that of a single shared parameter, not the sum in quadrature of two. A fixed angle carrying a nonzero ESD must contribute zero. The reference-row path needs the same checks, since alpha_V depends on it.